Duplicate-key checks can be wrong: after a key repeats inside an object, some later, unrelated object of the same document can be reported as having duplicates it never had. Separately, top-level decode only handles record types, so decoding a list, map or optional of records straight from a document does not work. Both should behave as they already do for fields.

DupTable keys its entries by the address of a Json::object_t. When DomBuilder meets a repeated key, it records the duplicate and then overwrites the member with null, which frees the earlier value. If that value contained objects that themselves had entries in the table, those entries now point at freed memory. A later object allocated at the same address would answer has() with the dead object's duplicates. I could walk the freed subtree and erase its entries, but that means a recursive pass over arbitrary JSON at every repeat. The simpler fix is to move the displaced value into the table and keep it there, via a retire() method that DomBuilder calls just before it overwrites the member. Nothing is freed, so no address can be reused. The cost is extra memory, paid only when keys repeat. A test should build a document whose duplicated key first holds an object with its own repeated key, followed by more objects, and check that none of those objects report duplicates.

Top-level decode<T> goes straight to Decoder<T>, which exists only for records. Fields already dispatch by kind through decode_kind. So decode should call decode_kind as well, which means its declaration has to come before decode. Records probably still reach Decoder<T> that way. A test should decode a vector, and an optional, of a record at the top level.